The five driver libraries give no way to watch the raw frames a link sends to a module and gets back. When an exchange misbehaves, the only thing a program sees is the status and the reply words. We want each driver library to be able to report, on request, every frame of one open link to a program-supplied callback, and to stop doing so when asked or when the link closes. A library that lacks this must still load and work as it does today. A program that asks such a library for a trace should get a clear refusal instead of a load failure.

Right now this header declares the shared glue functions: Init (written by each library), SetConfig, GetConfig, Send, Done and Error. The DQ_DRIVER_ENTRY_POINTS(PREFIX) macro turns six of them into exported PREFIX_ functions and uses DQ_ABI_CHECK to static_assert that all seven match the ABI's function types. There is no hook for observing frames. The ABI header now defines a TraceCallback, a TraceFn and a "_Trace" suffix, along with the flags kTraceReceived and kTraceDatagram. The glue .cpp gets a Trace(table, handle, callback, context) that finds the channel and calls Channel::Trace. So this header has to declare that function and export it from every library.

I am adding a declaration, `int32_t Trace(HandleTable&, int32_t handle, dqabi::TraceCallback, void* context)`, next to Send and Done. The comment says a null callback ends the trace. I am also updating the Done comment, because Done now ends a running trace: the glue calls EndTrace on the removed channel. The macro gains a PREFIX##_Trace wrapper that forwards through LibraryTable(), the same pattern as Done. It also gains a DQ_ABI_CHECK against dqabi::TraceFn, so a signature drift fails the build rather than crashing the loader. The header comment and the macro's comment now speak of the optional eighth entry point and a check of all eight.

I could fold Trace into the required table, kEntryPointSuffixes, but that would make every older or scripted library fail to load. I keep it optional instead: the seven suffixes stay as they are, and the loader binds "_Trace" only inside DriverSetTrace. If the library lacks it, the loader returns kDriverNoTrace plus the type. Every library built with this macro exports it anyway, so the optionality exists only for libraries that do not use this header.

Edge cases. An unknown handle returns kInvalidHandle from the glue. Done on a traced link must guarantee that no callback fires afterwards. EndTrace goes through Trace, which takes the channel mutex, so it waits for a Send still running on another thread. Channel::EndTrace checks the atomic traced_ first, so Done on an untraced link costs nothing. Switching callbacks while a trace is on also runs under the mutex.

Tests should pin down the following. A library with only the seven entry points loads, exchanges and refuses a trace with kDriverNoTrace + type. A trace request against an unbound type returns kDriverNotBound. The call log shows that the trace lookup never calls into the library. Beyond that, I want a test that a real library built with the macro exports _Trace, reports sent and received frames with the right flags, and stops reporting after a null callback or Done.